When the log file is truncated in place while the logger still holds it open, as rotation does, the next message can land at the old offset. This leaves a run of zero bytes at the start of the file. This happens when the log was opened as a new file. Every write should go to the current end of the file, however the log was opened, so a rotated log begins cleanly with the next message.

Right now OpenLogFile takes a mode string and passes it straight to PlOpenStream. OpenNewLogFile passes "w" and OpenLogFileForAppend passes "a+". A stream opened with "a+" writes to the end of the file on every write, so a truncation done from outside is harmless. A "w" stream keeps its own position. After someone truncates the file to zero, the next write lands at the old offset and the gap before it reads back as zero bytes. The mode itself is the cause, not the rotation.

I still need "w" to empty the file when a fresh log is wanted. So I'll split the two jobs. If a truncate flag is set, I open the path with "w" and close it right away. Then I always open the working stream with "a+". If that emptying open fails, I return nullptr so OpenLogFile fails the way it does today. OpenLogFile will take that boolean instead of a raw mode string, so no caller can hand it "w" again. The two public entry points just pass true or false. Other callers of OpenLogFile, if there are any, need a look.

A test should cover both entry points. It opens the log, writes a line, truncates the file to zero, and writes again. It then checks that the file holds only two lines, the later line first, with no zero bytes in front of it.